The discovery feed and the call gate that move UI work back onto the UI thread both take a raw Qt object today. Qt leaks into code that should only need to know how to post to the UI thread. The windows, tools and tests should give these pieces a UI-thread handle instead. Qt-specific widget helpers should be grouped under their own platform subfolder.

Right now MainWindow builds its UiCallGate from `this` in the initialiser list. OnScanPrinter creates its DiscoveryFeed by passing `this` as the QObject that owns UI calls. UpdaterWindow does the same for `gate_` and `feed_`. DiscoveryFeed's constructor takes a QObject* and hands it on to its own gate. So a networking class depends on Qt only to reach the UI thread. I want DiscoveryFeed and UiCallGate to take a `const platform::UiThread&`. A Qt implementation, QtUiThread, wraps the window as a member. Both windows then pass that one handle to the gate and to the feed.

Member order matters here. `uiThread_` has to be declared before `gate_`, because `gate_` binds to it and `messages_` reads `gate_` in the initialiser list. So I move the construction into default member initialisers and drop `gate_(this)` from the constructors. The dialog builder and ipv4_edit headers move under platform/qt, so every include has to follow them. The test rigs and the device-list harness need their own QtUiThread around the QObject context. Tests should confirm that discovery replies still reach the list on the UI thread through the new handle.